Two request handlers each keep a private copy of the same header lookup and same-origin check. One copy is named HeaderValue/SameOrigin and the other HeaderOf/FromOwnPage. Keeping them in step by hand is error-prone. I want one shared version that both the page server and the board API use, so the origin rule cannot drift between them.

Right now the page server's anonymous namespace defines HeaderValue and SameOrigin. BoardApi's namespace defines HeaderOf and FromOwnPage, and their bodies are identical. Both scan the request head line by line for the first case-insensitive header name and return the trimmed value. Both then accept an http or https Origin whose host and port match the lowercased Host header, or whose port is absent while Host carries ":80". Nothing forces the two copies to stay the same. If someone tightens one rule, the other endpoint quietly keeps the old behaviour.

I'll move both functions into the small shared HTTP helper module that already provides AnswerAndClose and the safety headers. I keep the HeaderValue/SameOrigin names, and I declare them in its header, which then needs <optional>. The source file needs QUrl. BoardApi's POST check switches over to the shared names, and the page server drops its local copies. Behaviour must not change. A test should still get a 403 for a foreign Origin on POST, and accept a missing Origin as well as a same-host one with and without an explicit :80.